In the master-data grids, deleting a row uses whatever key is currently typed into it. That key may be unposted and belong to another row, so the cascade hits the wrong dependents. A never-posted row still runs the full cascade. The holiday grid also accepts unreadable dates and the same day twice. Deletions should affect only what truly depends on the row, and holidays should be real and unique.

The header for the record table can already report the key a row had before editing began and whether a value exists anywhere in the table, ignoring case. What it cannot say is whether a row has ever been posted, which rows carry a nonzero rowid. It also cannot give the value the table actually stores for a row. The Stammdaten deletion therefore reads the key from the in-memory text, which may hold an edit that has not been posted. I want a `gespeichert(zeile)` check and a `gespeicherterWert` that reads the stored value by rowid. It should return invalid for an unposted row or an unknown field. The deletion can then skip the cascade entirely for unposted rows and otherwise cascade on the stored key. That read happens inside the transaction.

For holidays I need "another row has exactly this value". The existing `vorhanden` is text-based and case-insensitive and does not exclude the current row, so I am adding `anderswoVorhanden`. It does an exact match with `rowid <> ?`. An unposted row has rowid 0, which excludes nothing. Tests should delete one row after re-keying a new row to its key and check that the cascade state is untouched. They should also reject a duplicate holiday date.